The configuration code names its K and M family constants inconsistently. The form rows already say kSeries/mSeries, but the default parameter blocks and file formats are still called kDefaultParameters, mDefaultParameters, kConfigFile and mConfigFile. These are being renamed to match the series naming, so every caller has to follow. That includes this benchmark file, which checks and loads/saves the default blocks. The benchmarks must keep building and must measure exactly what they measure now.

This benchmark file uses the old names in seven places. BM_ConfigCheckK and BM_ConfigCheckM copy the K and M default blocks and time checkKParameters and checkMParameters on them. BM_ConfigFileSave times saveConfigFile with the K format and the K defaults. BM_ConfigFileLoad saves that same file once and then times loadConfigFile into a KParameterBlock. Once the defaults and formats are renamed to kSeriesDefaultParameters, mSeriesDefaultParameters and kSeriesConfigFile, these references stop compiling. The fix is a one-for-one substitution. Behaviour, benchmark names and the benchFile/remove cleanup stay exactly as they are.

I could keep the old names as aliases so untouched callers still build. That would leave two names for the same thing, which is what the rename is meant to remove, so I won't. Other callers need the same edit: the config-file test helpers kFile/mFile, the CLI test's configImage and program tests, the window and form tests. Anything else referencing the old identifiers also needs a search. No new test is needed, because the existing config-file tests already fix the saved image bytes and the round trip. Compiling every target and seeing those tests pass is the check. The benchmarks need only to build and run with unchanged numbers.